The fight panel's UI tests are hard to read and give poor failure reports. The opening check makes eleven separate assertions, one per label and bar. When the panel's layout drifts, you get a scatter of mismatches instead of one picture of what the panel shows. The Enter and Space strikes are copy-pasted blocks, and their failures do not say which key failed. One test's name says only "flight" but is meant to cover the panel hiding in general. I want the same coverage in compact form, with one readable comparison of the whole panel and failures that name their cause.

Today the fixture's SetUp spends a line on every field of the hero and the wolf: HP, MaxHp, Strenght, Luck, Constitution and MaxWeight, the player's X and Y, and the wolf's name, symbol, coordinates, HP, strength and weapon. The two comments on Luck and Constitution explain the setup: the hero strikes first and the wolf never gets through. They are the only lines that matter to a reader, and the other assignments bury them. I'll group the plain values onto a few comma-joined lines per object and keep Luck and Constitution on their own lines with their comments. The test does the same work and the intent is easier to see.

The main test checks the hero name, life, strength and weapon, the enemy's four fields, the fight message and both bar widths, each with its own EXPECT_EQ. I'll add a small free function next to the fixture. It takes a const frmFight and joins those eleven values into one string, with '|' between them, hero side first, then the enemy side. The widths of shapeLife and SHPEnemyLife go in as numbers. The first check then becomes one string comparison. The expected string gets the two widths from frmFight::kBarWidth * 4 / 5 and kBarWidth through arg(), so the bar ratio is still pinned without hard-coding pixels. A mismatch now prints the whole panel, both sides. The choice dialog tests are moving to the same kind of joined-string helper, so the suites will read alike. I keep the focus check on btnStrike separate because it is not a displayed value.

After the mouse strike, the test asserts that wolf->HP fell below 60. It also asserts that the enemy bar shrank below kBarWidth and that EnemyLife shows the floored HP. The bar and label checks already prove the wolf took damage, through what the player sees, so I'll drop the HP comparison. The Enter and Space strikes are two copies of the same capture-press-compare pattern with a mutable hp. I'll turn them into a loop over Qt::Key_Return and Qt::Key_Space. Each pass takes a const snapshot of the wolf's HP and streams the key into the failure message, so a broken binding is reported by key. The acted count still has to come out at 5 at the end, and the loop does not change how many strikes happen.

I'll rename FlightClosesThePanel to FlightOrTheEnemyLeavingHidesThePanel, so the name says what it is meant to cover, the panel hiding in general and not only on a successful flight. Its body stays as it is.

In APanelWhoseEnemyLeftHidesOnRefresh, the ASSERT_FALSE(panel.isHidden()) after the first refresh repeats a guarantee that the main test already asserts with ASSERT_FALSE. The point of this test is that clearing NPCs and refreshing hides the panel. I'll drop the precondition and keep the final EXPECT_TRUE(panel.isHidden()).

A few edge cases need care. The helper must read the same widgets the old assertions read, in a fixed order, and the expected literal must match that order exactly. The weapon label still has to show "Топор" for the wolf's "A" and "Булава" for the hero. Streaming a Qt::Key into a gtest message prints its numeric value, which is enough to tell Return from Space. The behaviour being pinned does not change: the initial display of both sides, the missed-counterattack message, damage from the mouse and from both keys, the no-spells message, five actions, and hiding on flight or when the enemy leaves.